Some lines in this wire-call test, and in neighbouring test, fuzzing and transport sources, run past the project's line-length limit, so a formatting check over them does not come out clean. The code should follow the formatting rules again, with no change in behaviour.

In Call, the ExampleOptions initializer (depth 1, optionals, complete and edgeValues all set) sits on one long line. In EveryMemberOfEveryManagedType, the ADD_FAILURE message joining the member's full name, the "(optionals unset)" note and the failure text is also one long line. Both probably go past the column limit the formatter uses. The same problem shows up in the conformance helpers, the example-value header, the fuzzers and the HTTP transport. There, even the trailing comments in CallState are aligned in a way the formatter would change.

I will run the project's formatter across all of these files rather than wrapping lines by hand, so the breaks match its rules and a later check stays clean. Nothing can change in meaning. The designated initializers keep their order and values, and the streamed failure text joins the same pieces in the same order. The test should still report the same failures, at most ten, and a format check should report nothing.